The Preview pane is still only a placeholder. The Preview menu's Play, Pause and Stop entries do nothing, and double-clicking a file in the list has nothing to play in. Users cannot check a file before encoding it. I want the pane to play the selected file. Play should resume a paused preview or start the first selected row. Pause and Stop should work from the menu, from the list and from the pane's own controls. The played row should be marked in the list while it plays. The commands should be enabled only when they make sense, and starting an encode or closing the window should stop the preview.

Right now `MainWindow` builds a `PreviewPlaceholder` for the preview pane. It only calls `Stop()` on it in three places: from the job host's `stopPreview` signal, at the start of `StartEncode`, and in `closeEvent`. The three Preview menu actions are added but connected to nothing. The list's `playRequested`, `pauseRequested` and `stopRequested` already trigger those actions, so a double click on a row reaches the Play action and stops there.

I will swap in a real `PreviewView` and make `MainWindow` the one place every preview command passes through. The menu actions get connected to new `PlayPreview`, `PausePreview` and `StopPreview` slots. The view's own play, pause and stop signals trigger the same actions, just as the list's do. I could wire the list straight to the view, or let the view manage itself. But marking the played row needs the list, enabling the actions needs the selection, and the job host and close path also need to stop playback. Keeping it all in the main window gives each of them one route. `StopPreview` also serves the view's `finished` signal and the host's `stopPreview`, and it replaces the direct `Stop()` calls in `StartEncode` and `closeEvent`.

`PlayPreview` resumes when the view is paused. When the view is stopped, it walks the top-level rows of `MediaListWidget` and takes the first selected one, in list order rather than click order. It gives up if nothing is selected or the catalog does not hold that path. Otherwise it hands the path and the catalog's facts to `Play`. The row is marked only if `Play` reports success, so a file that will not play keeps no mark. While the view is already playing, Play does nothing beyond refreshing the command states.

The subtle case is the double click. The list marks its row first and then asks for Stop and then Play. If `StopPreview` cleared the mark every time, it would wipe the mark the double click just set. So I only call `Stop()` and clear the mark when the view is not already stopped; a running preview is the only thing with a mark of its own to remove. Deleting the previewed row is the other awkward path. The request for Stop arrives while the row is still present and selected, so the command states computed then are stale. Hooking `selectedFileChanged` to `UpdatePreviewCommands` recomputes them once the rows are actually gone. The `listHasSelection` handler does the same alongside enabling Delete.

`UpdatePreviewCommands` asks `EnabledCommands` for the states, given the preview state and whether anything is selected. It applies the result to both the menu actions and the view's own buttons, so the two never disagree. The header needs the new slots, the private update method, a `Preview()` accessor and the forward declaration changed. The menu comment about entries enabling themselves once a player exists no longer holds and should go.

Tests should pin down several behaviours:
- Play with no selection, or with a path the catalog lacks, leaves the view stopped and the list unmarked.
- A failed `Play` leaves no mark.
- Play while paused resumes without changing the previewed row.
- Stop clears the mark, but Stop while already stopped leaves a double click's mark alone.
- The view's `finished` signal, `StartEncode` and closing the window all stop playback.
- After deleting the previewed row, the Play, Pause and Stop states match the new selection.